A single `field = literal` Find on a query recordset is slower than it should be. On the first equality find of a column, the recordset fetches every row and builds a hash index of keys to row lists, even when the caller only ever does that one find. I want a one-off find to cost no more than a row-by-row scan. Repeated finds on the same column should still be fast, and the index should take less memory.

Right now findByIndex calls fetchAll before indexOn. indexOn then builds an unordered_map from each key to a vector of ordinals for the whole column. It remembers columns with an Unknown key in m_unindexable so it doesn't retry. That means the very first find pays for materialising all rows plus building a hash map of many small vectors. A scan would have been cheaper for that one lookup. My plan is to count equality finds per column in m_equalityFinds and build the index only on the second one. Until then indexOn returns nullptr, and the caller falls back to evaluating the criteria row by row. A count of -1 replaces the separate unindexable map.

fetchAll moves into indexOn, so rows are pulled in only when the index is actually built. The index becomes a sorted vector of (key, ordinal) pairs. Sorting by the pair keeps rows with the same key in ascending ordinal order, so a lower_bound plus a forward walk gives candidates in row order, which First/Next/Last/Previous depend on. afterUpdate has to clear m_equalityFinds alongside m_indexes. Tests should check that the first and second finds on a column return the same rows. They should cover duplicate keys in each direction, an Unknown key that pins the column to scanning, and that an edit resets both the index and the count.